Undo and Redo in the Edit menu are blocked whenever the field being typed in holds a value its check refuses: a message appears and nothing is undone. That is backwards, because the refused typing is exactly what the user wants to take back. Undo and Redo should always move through states the user has already been through, with no field check stopping them.

Today `AddActions` takes a `ready` callback, which the main window wires to `ValidateActiveField`. Both `Undo` and `Redo` return false when it refuses, so a half-typed ATIS code such as "123" stops Undo and shows the field's message. Validation is the wrong gate here. Undo only returns to earlier states, and those were valid when they were recorded. I am replacing `ready` with `settle`: it puts the field being typed in the way leaving it would, and it returns true when that meant restoring the typing. In `Undo`, a true result counts as the whole undo, since that typing was what Undo takes back, so it returns true without popping the stack. In `Redo`, the result is ignored and the redo still runs. The main window asks the current screen to settle its active field and must cope with there being no current screen.

The test needs to pin down three things. Undo on refused ATIS typing brings back the earlier text. A channel that is enabled and then given a frequency while the field still has focus goes through undo, undo, redo, redo and ends back at enabled with 150. No prompt appears at any point.